The document's saved state is kept in `iSaved` as the bare numbers 0, 1 and 2. Readers must remember what each number means, and nothing stops a stray value from being stored. I want the three states named: never saved, saved and unchanged since, and changed since saving. The close question and the edit paths would then read plainly and could not drift apart.

Today `iSaved` is a `qint16` that only a trailing comment explains. `EditTitle` and `EditNotes` set it to 2 unless it is 0. `MeasToStruct` sets it to 2 only when it is 1. `ConfirmCloseDocument` asks about saving when it is 0 or 2. Every site has to match those numbers by eye. I considered a plain set of named constants, but the field would still accept any short. So I am putting an unscoped `State` enum in a `Saved` namespace, with `kNever`, `kUnchanged` and `kChanged`. It keeps `qint16` as its underlying type and pins the same values 0, 1 and 2. The field keeps its meaning, and any code that still compares it with those numbers should compile unchanged.

Behaviour must not change. An edit to a never-saved document leaves it never saved. Setting a title to the text it already has leaves the state alone. A new point changes the state only if the document was saved and unchanged. Elsewhere, the save and open paths that mark a document unchanged, the file routine's comments, and the tests that assign or compare raw numbers should move to the names. The tests should keep pinning the same transitions: edits, points, a successful write or save, and a failed or interrupted save or export that leaves a changed document changed.